In the JSON history output, each retro tier's "id" is just its position in the list. Scripts can't rely on that across formats or eras. Tiers should instead carry a stable identifier, the same one used to match tiers across eras, such as "5-2-stars".

Right now jsonRetro walks x.paliers by index and writes int(i) as the tier "id". That number only reflects the order preparer built: today's tiers first, then those only older eras had. Tiers are matched across eras by name through nomPalier, which prefers the English name and falls back to the French. So two tiers that happen to share a display name would be merged, and the id exposed to users is an unstable position. The format's Palier already has a t.id. I'll carry it into Retro::Palier as a QString id. preparer will deduplicate on it and build r.commun from ids.indexOf(t.id), and nomPalier can go.

In jsonRetro I then loop over the paliers by range and emit p.id as a string, which changes the JSON type of "id" from integer to string. Every Retro::Palier initialiser must gain the id field first, and any other reader of "id" probably needs a look. The historiqueEnJson test should check that tier 12 has id "2" as a string and that tier 0 is "5-2-stars".